The embedded LIMS slows down badly once it holds a realistic amount of data. With a year of samples, the rack list and the priority list each count tens of thousands of outstanding-test rows per statement. Lookups by lab number, and history and bath rows by sample, scan whole tables. The store should answer these bench statements quickly at that scale and give exactly the same answers as before. Existing database files from the first schema version have to pick up whatever they lack when opened, without losing data. Read-only files must still open.

Today createLimsSchema runs the base schema and stamps PRAGMA user_version with kSchemaVersion, which is 1. ensureOpen builds that schema only for a fresh file and leaves an older version as it is. Each translated T-SQL statement in run installs the restrictive authorizer with sqlite3_set_authorizer right before it executes, and a Reset guard clears it afterwards. That works, but changing the authorizer throws away every prepared statement. So each bench statement forces the store's whole statement cache to be prepared again, and that cost adds to the full-table counts behind the rack and priority lists.

The fix for the data side lives in a new RackSummary unit. It adds lookup indexes, plus a rack_summary table kept current by triggers on samples and lab_tracking. Here I call createRackSummary from createLimsSchema. I also add a branch in ensureOpen: when the version is below kSchemaVersion and the file is writable, it creates the summary and bumps user_version inside one transaction. kSchemaVersion goes to 2 in the header. Read-only old files skip the upgrade, so I record m_hasRackSummary after opening. That lets callers fall back to counting when the summary is absent. The procedures that read the summary still need a look to make sure they honour that flag.

For the authorizer, I install it once per connection at the end of ensureOpen and gate it with a bool, m_restricted, passed as its user data. While the flag is false everything passes. run sets the flag and switches the statement cache to partition 1, and the Reset guard restores both. Statements are authorized when they are prepared, so a statement cached while restricted must never be reused unrestricted, and the reverse. Keeping the two partitions apart handles that. It depends on SqliteDb offering usePartition, which still needs checking or adding.

One edge case matters. A translated INSERT or UPDATE on lab_tracking fires the summary triggers, and those touch rack_summary, which the restrictive authorizer would probably refuse. When the authorizer is called for a trigger, the trigger argument holds the trigger's name. I let any name starting with kRackSummaryTriggerPrefix through, and every other action is still checked as before. If the open fails, the catch path closes the database, so the authorizer goes with the handle.

Tests should pin down several things. A scaled-up lab must give the same answers as the demo for the demo's samples, racks and priorities. The summary must stay equal to a fresh count after inserts, deletes and updates, including ones made through restricted statements. A version-1 file must come out at version 2 with the summary filled. A restricted statement must still be refused any table the authorizer forbids.